Opening a session on a token can hand Java a session handle too wide for a Java int. Java cannot name such a session, so the module keeps it open with nobody able to close it. A handle Java cannot hold should come back as a failed open, with no session left open in the module.

Today TokenSlot::OpenSession calls C_OpenSession through ModuleCall and returns the handle whenever the result is CKR_OK, otherwise 0. It never checks that the handle fits the jint the Java side stores it in. A module that hands out a handle wider than a Java int makes the value get cut or misread later, and the module still holds that session open. Callers already treat 0 as a failed open, so I keep 0 as the answer here. That means I also have to close the session before returning 0. Otherwise a failed open would leak the session. The result of that C_CloseSession does not matter: the caller gets 0 either way.

FitsJavaInt probably lives in token/object_search.h, where object handles need the same bound, so I include that header and do not write a second check. The close goes through ModuleCall like the open. Whether a per-module call lock for modules that run one call at a time should wrap it needs a look at the callers. A test should use a mock module that returns a handle just above the Java int range. It should check that OpenSession returns 0 and that C_CloseSession is called with exactly that handle. It should also check that a handle inside the range comes back unchanged and that nothing is closed.